The main window carries state and helpers that belong to its parts. The refusal of a page command while a download run holds the link, the export-writing flag, and the End question's asked state all sit in the window. Each should live with the part that owns it, so the window stops duplicating their bookkeeping.

Today frmMain::refusedWhileLinkHeld checks m_commands->Running(), writes message 30330 in red to the communication log through AddCommLogLine, and returns true. The Latest Calibration, Data View and Data pages all reach it through their refusedWhileLinkHeld hooks. The question is purely about the download commands, so I am moving it onto DownloadCommands as refusedWhileRunning. That version writes through the commands' own m_showLine. The comment I put there says why: a refused page command is not one of an automatic run's failures. Each page hook then calls m_commands->refusedWhileRunning() directly. I am not keeping a thin forwarding method on the window, since it would add nothing.

In the same spirit, m_exportWriting and the exportProgress wrapper go. workHoldsWindow asks m_dataViewPage->exportWriting() instead, which I still need to check exists on the page. m_endAsked folds into m_closeAfterRun through BeginAsking and Answered. The messages include in the commands file is probably then unused, and the header declarations go. A test should pin down two things. While a run is active, each page's refusal returns true and logs 30330 once. When idle, it returns false and logs nothing.